Closing the main window quietly throws away a report changed since it was last saved. A saved network also cannot be put back into the input fields. The program should ask before losing unsaved work, and it should restore a network's inputs exactly as they were typed.

The main form can read a network out of its inputs with CurrentNetwork, but it cannot do the reverse. When a saved project is opened, its network has to go back into the fields. Parsing numbers and reformatting them would change what the user typed, so I'll add ShowNetwork, which writes the stored texts back verbatim. A round-trip test should pin this down: ShowNetwork followed by CurrentNetwork gives back the same description, and each field control holds the original text.

Closing the window currently just closes it. I'll override closeEvent on the form, since that is the hook both the window frame and a quit action go through. If the report has changed since its last save, I ask a yes/no/cancel question through the dialogs interface, which now has YesNoCancel. "Отмена" ignores the event so the program stays open. "Yes" saves first, and should probably also stay open if the user cancels the save-file dialog. An unchanged report closes without asking. Tests should cover each answer and the unchanged case.